Several sources in the certificate-chain and revocation code do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. This happens in the chain builder and in the OCSP, CA-issuer and certificate-name helpers. As a result, running the formatter probably rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or results.

In CertGetCertificateChain and makeChainContext, several statements were written by hand and never passed through the formatter. The declaration of timeoutMs, which picks dwUrlRetrievalTimeout or kDefaultRetrievalTimeoutMs, sits on one long line. So does the first line of the ternary choosing pointsOf, which uses the previous chain element when issuer == cert, i > 0 and the certificate has no distribution points. The message built into record.whyByDepth[top] for an unobtainable issuer is wrapped in a way the formatter would not choose. The nested ternary that sets dwRevocationResult (CRYPT_E_REVOKED, CRYPT_E_NO_REVOCATION_CHECK, or 0) also has its continuation operands aligned two columns off from where the formatter puts them.

The cause is plain: the code was typed to taste rather than formatted. The same pattern appears in the neighbouring files. These include caIssuersUrls, certificateName, the OCSP responder's answer, and the OCSP helpers responderUrls, authorized and judgeResponse. In each, long expressions either overrun the limit or are broken at points the formatter would join. One case runs the other way: the judgeResponse signature is split across two lines, but the formatter wants it on one. So I fix all of them together rather than leave a partly formatted tree.

I run the formatter with the project's existing configuration and accept its output. Hand-wrapping each line risks disagreeing with the tool again on the next run. Fencing these regions off from formatting, or raising the column limit, would hide the mismatch instead of removing it. Nothing here calls for a different style, so the configuration stays as it is.

The main risk in a reflow like this is changing meaning, so I check the expressions whose structure matters. In the whyByDepth message, the offline choice stays in its own parentheses. Both arms still produce a std::string: std::string("was not fetched (offline)") on one side, and a literal plus issuerWhy on the other. Concatenation order and text are therefore unchanged. The nested ternary for dwRevocationResult keeps its operator order, and only whitespace moves. In authorized, the chain of && conditions keeps the same operands in the same order, and the same holds for the revokedAt ternary in judgeResponse. No identifier, literal or message text should change anywhere.

For testing, the existing chain, CRL and OCSP tests should pass untouched, since behaviour does not move. The check worth pinning down is that the formatter, run in check mode over these sources, reports no differences afterward. If the build can compare object output, the compiled code for these translation units should probably come out identical.